When a saved scan is opened, the progress band reads "From the file saved.json.zst, made …" and shows only the file's bare name. Two files with the same name in different folders look alike. The band should show where the scan came from by giving the file's full path.

Right now OnOpenScan cuts the chosen path at the last separator and keeps only the name in m_strOpenedFile. ShowNotes then passes that name to FormatScanOrigin, which builds "From the file <name>, made <time>." I could simply pass the whole path into the same sentence. A long path would crowd the counts line, though, and FormatScanNotes already has a second line, strDir. So I'll make FormatScanOrigin take only the timestamp and return "From a file, made …" or "From a file.". I'll keep the full path in m_strOpenedFile and put it on the second line. The edge case is that strDir may already carry the note that sizes are on disk. The path goes there only when strDir is empty, so that note is never overwritten.

Every caller and test of FormatScanOrigin has to change with it. That includes the presenter test and the Win32 and Qt dialog tests, whose expected prefix is now "From a file, made ". The tests should also check that the second line equals the chosen file's full path, both in view.progress.strDir and in IDC_PROGRESS_DIR.